There is no way to see what changed in a folder since an earlier scan. A report only gives today's sizes. To find out what grew, what appeared and what disappeared, a user has to hold two reports side by side and work it out by hand. I want `--compare` to take a saved scan: a JSON export from this tool, or one from ncdu or gdu. The text, CSV and HTML reports should then show each entry's change in disk bytes. Entries the scan lacks are marked new, entries now missing are marked gone. Bad scans and combinations that make no sense should fail with clear messages.

Today the CLI writes text, CSV, HTML or a JSON export of a folder, and nothing in it looks back at an earlier state. The engine now accepts a "CompareScan" option through TlrSetOption. With a saved scan set, the CSV, HTML and text rows carry a Change column of disk bytes after the Disk Bytes column. They are ordered largest growth first, and the scan's vanished entries come last, marked "gone". The CLI passes `--compare` through to that option. It exits 2 when the format is JSON, and exits 1 if the engine cannot take the option. What I still need is a CLI test that holds all of this in place end to end.

The JSON export is left alone on purpose. It is the format other tools read, and adding a column would break them. So `--compare` with `--format json` is refused with "the JSON export has no Change column", and so is an `-o` name ending in .json, where the format is inferred from the name. The test has to check that no r.json file is left behind in that case, because the refusal comes before anything is written.

The fixture has to exercise each kind of change. One folder grows by a new 50,000-byte file. One file is truncated. One folder is removed. One file is renamed. One folder is replaced by a symlink, and one empty folder arrives. I expect no rename detection, so the old name reads "gone" and the new one "new". A folder turned into a link should show a negative change rather than "gone". Entries that are untouched, such as plain.txt and sub, should read exactly "0". In CSV a change is a plain signed number with no digit grouping, so a spreadsheet can compute with it. The test therefore checks the sign character and that a growth is not "0", rather than exact figures, which depend on block sizes.

Ordering matters too. A new entry counts its whole size as growth, so renamed-to at 70,000 bytes should come before grows at 50,000 more. The two gone entries must be the last two rows, in either order, because the test should not depend on how gone entries are ordered among themselves. When ncdu is installed, I run the same checks against an ncdu export of the original tree, since foreign scans are meant to be accepted. I skip that silently when ncdu is missing. For text I only check for the heading and a " gone  " cell. For HTML I check for the Change header with data-k="g" and a row with class "gone".

The failures should each give their own message and write nothing to stdout. A missing scan exits 1 with "cannot read the scan … No such file". A scan whose asize is negative exits 1 with "\"asize\" is below zero". A scan that does not cover the folder being reported exits 1 with "does not contain". `--depth` together with `--compare` exits 2. An empty `--compare=` exits 2 with "the name given to --compare is empty". The depth refusal is probably there because a comparison lists the folder's entries at one level, but the argument parsing still needs a look to confirm where it is enforced.

Besides the engine and the CLI changes already in place, the usage text and the argument parser need to know about `--compare`. That includes the empty-name and `--depth` checks and the exit codes the test expects. I will confirm those before running it.